When a download fails, some of the reasons reach the user in English, untranslated. These are a redirect to an invalid address, a redirect that carries no address, a URL holding a control character, and a download whose total time ran past its limit. They should appear in Japanese like the other failure reasons, with the detail (address, status, seconds) kept.

DownloadFailureText turns the downloader's English reason into Japanese. It first checks a table of leading phrases, each of which becomes a Japanese template with the remainder passed through %1. After that it runs regular expressions for reasons shaped like "timed out after N s". Any reason that matches none of these falls through, probably unchanged, so the new relocation, control-character and whole-download-timeout reasons show up in English. The three new messages with a fixed prefix belong in the lead table. For the "relocation without an address (" lead, I keep the opening parenthesis in the Japanese text, so the rest ("302 Found)") closes it naturally.

The whole-download timeout, "timed out: the download took longer than N s", ends in a unit, so it needs its own anchored regex. I check it before the existing timedOut pattern. That pattern requires "timed out after", so the two can't clash, but keeping the more specific case first is clearer. The tests should pin the 600-second case and the "302 Found" relocation so that the exact wording is fixed.